Opening a file for reading fails by throwing an exception for every refusal: a name that does not exist, something that is not a regular file, or an extension no reader handles. When a load request names very many files that are missing, each one raises and catches an exception just to produce an error string. I want these refusals to be reported as plain text from the C entry point with no exception along the way. The messages must stay word for word as they are, and the throwing behaviour must stay for callers that depend on it.

Today `createReadStream` does its own checks before it builds a reader. It throws `FileNotFound` for a path with a NUL byte and uses `stat` to throw `FileReadFailed` for anything that exists but is not a regular file. It then calls `createFor` on the registry and turns `UnknownTagException` or a null result into `UnknownFileType`. A name that does not exist is passed on to the reader, which throws its own not-found error. `ksar_create_read_stream` calls all of this inside its error-recording wrapper, so every missing file in a request costs a throw and a catch.

I'll pull the checks into one internal function that returns the refusal reason and, on success, the reader's identifier. Then a throwing entry point and a returning entry point can share it, and their texts cannot drift apart. Wrapping the existing call in a try/catch inside the C entry point would still pay for a throw on every missing file, which is the cost I want to avoid. I'm keeping `createReadStream` as the throwing form for other callers. The returning form hands back the stream plus an error string. Anything a reader throws while opening still passes through, because that happens after the checks.

To report a missing name without building a reader, I check `errno` after a failed `stat`. Only `ENOENT` and `ENOTDIR` count as absent; `ENOTDIR` covers a path below something that is not a directory, such as one under /dev/null. Any other `stat` failure is still left to the reader. The extension lookup runs before the absence verdict, so a missing .flac still reports an unknown file type, as the existing cases expect. This relies on the registry offering separate lookup and creation (`getURIFor` and `create`), which I still need to confirm. The doc comment on `createReadStream` also needs to list the new throws.

In the tests, the open-failure table gains missing .mp3, .opus and extensionless names, a path below a file, and a missing .flac. A new test runs a missing file, a directory and an unknown type through both entry points. It asserts that the thrown `what()` equals the returned error and that no stream is returned. It also checks that a real WAV opens with an empty error.